After a move made by key in one-column mode, the screen reader's description of the board can disagree with the board as it actually stands. A played piece must be announced correctly right away. The test for keys, pointer and screen reader should catch any mismatch.

The test oneColumnForKeysPointerAndScreenReader already checks several things after each key. It checks that exactly one cell changes when a move is played and none otherwise, and that the placed cell lies in the announced column. It also checks the arrow markers above the board. It never compares what the screen reader reports with the board's real state. A stale or wrong accessible text after a move would therefore go unnoticed. I want a check that, whenever a piece is played, misread(*form) is empty, meaning the accessible reading matches the board. When nothing is played, the existing checks are enough, so the new check is guarded by played, like the column check.

The comparison of a cell's reading with its piece probably uses the words the board shows, such as "1 piece". So I set up an English Translations object with the "C" locale at the start of the test. That way the expected text does not depend on the machine's language. The misread helper and the code that updates the accessible text may still need a look, to confirm they refresh right after a key move.